When a connection keeps a trace of sent statements, each entry says whether the statement went out with a forward-only cursor, but that value is a fixed constant rather than something read from the statement actually built. A test that checks the cursor therefore proves nothing: if one sending path forgot to ask for a forward-only cursor, or the driver's object did not keep it, the trace would still report forward-only. This matters because on SQL Server any other cursor type runs the statement inside a server cursor, where SELECT … INTO or SET may not outlive the call. The trace should report the cursor the sending object really carries, including on trace-only connections.

Right now every sending path calls `traced` with a path and the SQL text, and `traced` appends a `SentStatement` whose forward-only field is the constant `SentForwardOnly`. `statementOn` uses that same constant when it calls `setForwardOnly`. In `execute`, `executeChanging` and `executeDirect`, `traced` runs before the `QSqlQuery` is even built, and a trace-only connection returns at that point. So the trace records what the code intends, not what the object carries. A path that skipped `statementOn`, or a driver result that dropped the setting, would go unnoticed.

The fix is to make `traced` take the `QSqlQuery` that will send the statement and record `sending.isForwardOnly()`. That forces an order change in the three free functions. `statementOn` has to run first, and only then is the statement traced and the trace-only early return taken. `Query`'s constructor passes its `m_query`. I expect that member is already built through `statementOn` in the initializer list, but I need to check that, because otherwise the trace would faithfully report a non-forward-only cursor for queries. Once nothing reads the constant, `SentForwardOnly` can go, and `statementOn` can pass `true` directly. The comment above it already explains why.

An alternative would be to keep the constant and assert on it somewhere. That is circular and would miss exactly the failures I care about. Reading the flag back from the object is the only check that covers both the path and the driver.

The edge case is the trace-only connection. It never opens an engine, so `connection.database()` probably has no driver behind it today. The `QSqlQuery` would then be built on an invalid database, and what `isForwardOnly` reports would not reflect what the real driver's result object does. So `openTraceOnly` should register a database for the engine's driver, QODBC for SQL Server and QSQLITE otherwise, under the connection's name, and never open it. Each statement is then built on the object its engine's driver would create. The header comment on `openTraceOnly` should say the driver is loaded but not opened. I also need to make sure nothing in trace-only mode then tries to prepare or exec on that unopened database. The early returns come before `prepareAndRun` and `exec`, so that holds.

A test should open a trace-only connection with the SQL Server dialect and run statements through `execute`, `executeChanging`, `executeDirect` and a `Query`. It should then check that every trace entry records forward-only, and that the path is Prepared or Direct as appropriate. It would also be worth confirming that a statement built without `setForwardOnly(true)` shows up as not forward-only. That proves the field now reflects the object rather than a constant.